The update-checker test carries more scaffolding than it needs. It has a private helper that only wraps a single timed wait and is called from exactly one place. It has a cleanup routine defined far away from its declaration. And the configured-URL test spells out an empty-versus-present branch that the data table already encodes in its expected column. I want the test file tightened so each case reads straight through, in line with the other test files being simplified, without changing what any test checks or how long it waits.

Right now tst_UpdateChecker declares cleanup() and waitUntilIdle() as members and defines them out of line. cleanup() only resets m_checker and then m_harness. waitUntilIdle() is a single QTRY_VERIFY_WITH_TIMEOUT on !m_checker->isUpdateCheckInFlight() with TestSupport::kPatienceMs, and check() is its only caller. A helper with one call site and a one-line body hides what check() is waiting for, so I'll inline the QTRY call at that site. One reason besides brevity: a QTRY failure inside a helper only returns from the helper, and check() would then carry on against a checker that is still busy. Inline, the macro returns from the test itself. I'll move cleanup() into the class body, keeping the same reset order, checker before harness, because the checker was built on m_harness->http. tst_AlertDBus gets the same inline treatment.

configuredURL() currently fetches "expected", verifies that url is absent when expected is empty, and otherwise verifies it is present and compares its encoded form. The data column already says "empty: no URL". So I can map a missing URL to an empty QString and let QTEST compare against the "expected" column directly, which also drops the QFETCH for expected.

The one edge case is a URL that parses but encodes to an empty string. It would now pass a row that expects no URL. I don't think URLFromConfiguredString can return such a URL, since trimming and rejecting whitespace-only input is exactly what the rows cover, but I should check before relying on that. If it can, a row for that input would catch it. Apart from that, failure messages change shape: a mismatch now shows up as a string comparison instead of a bare verify failure, and that is arguably clearer.

Nothing outside this file depends on these private helpers, so no other code needs to change. I'll also delete the blank line after the column declarations in configuredURL_data, which is only cosmetic. Every existing row, "trimmed" and "white space only" included, should still pass unchanged; that is the whole verification. The wait in check() keeps the same condition and the same timeout, so timing does not change.